Today an image container can only be read by inflating all of it into one buffer and then parsing that buffer. I want the loader to be able to read the text while it is still being inflated, a piece at a time. The parse result must match what the whole text gives for any block size, down to a single byte. A container that is damaged or cut short must still fail with its zlib status, even if the parser has already finished with the text it got.

The container header declares the deflate one-pass entry and container_inflate_growing. The growing inflate writes a zlib header over the first two input bytes, inflates into an output it keeps enlarging, and returns kZOk or the zlib failure, with kZDataError for input that ends early. There is nothing that hands out the text in pieces. So a streamed reader needs an object that keeps the zlib stream alive between calls. I plan a small non-copyable struct with an opaque state pointer, which keeps zlib out of the header, and a status field. The status stays kZOk while more may come, becomes a new kZStreamEnd at the end, and otherwise holds the failure. The struct gets open, read and close, and its destructor calls close.

Open overwrites the first two input bytes, the same as the growing inflate does, so the input must outlive the stream. Read returns the number of bytes it wrote. If input runs out before the stream ends, zlib reports Z_BUF_ERROR, and read must turn that into a data error rather than treat it as "need more room". Z_NEED_DICT should be mapped the same way. On stream end I call inflateEnd and check its result. The parser side, probably a line-reading text source built on this, has to handle CR LF pairs and lines that span block boundaries. Tests should compare parsed output across block sizes from 1 up to 1 << 16. They should also check that a truncated container fails with its zlib status and that the notes its text produced are dropped.